Every tool fault today sits in one shared Fault enumeration. The spreadsheet code tells its own faults apart by dividing the enum value by 100, which breaks quietly if numbering shifts. The spreadsheet texts also live under the catalogue library. Spreadsheet, listing and output faults should each be their own family, and the spreadsheet tools should refer only to theirs.

This file's diff and import-notes code build failures from the shared enumeration: Fault::DiffGivenWorkbook when diffCommand is handed a workbook or a zip-looking file, and Fault::CellNumberInNewRecord for conversion notes on new records. Elsewhere, isSpreadsheetFault compares the enum value divided by 100 against Fault::SheetIsUtf16's. That works only while every spreadsheet fault happens to share one hundreds block. I'm giving spreadsheet faults their own enum in the spreadsheet tools folder, with output and listing faults split out the same way, so Failure can ask fault.of<SpreadsheetFault>() instead of doing arithmetic. The alternative is to keep one enum and document the ranges, but that leaves the fragile membership test in place.

Here that means including the new header and qualifying both uses with SpreadsheetFault. The texts module moves out of the catalogue library. The command sources and the workbook writer change the same way, with output faults dropping their Output prefix. Tests should check that each fault still describes itself with the same message. They should also check that unreadable() wraps non-spreadsheet faults in SheetUnreadable and passes spreadsheet faults through unchanged.